Several Windows sources have drifted from the project's formatter style, with hand-wrapped calls and over-long lines. One of them is the WideCharToMultiByte size query in GetModuleDirectory. Reformat these spots so a formatter run leaves them unchanged and style checks stay quiet. Behaviour must not change.

In GetModuleDirectory the first WideCharToMultiByte call asks how many UTF-8 bytes the module path needs. Its arguments are wrapped by hand and aligned under the opening parenthesis, across three lines. The formatter would instead break after the opening parenthesis and fit all eight arguments on one continuation line with a four-space indent. The other files have the same kind of drift, such as lines past the column limit or continuation alignment the formatter would not choose. So this is a mechanical pass over all of them, not a fix to one function.

I keep the change purely to whitespace. Every argument, cast and operand stays in the same order. The later checks also stay as they are: length against MAX_PATH, bytes <= 0, and the second conversion into utf8. I am not touching logic I might be tempted to tidy while I am there. No new test is needed, because existing tests should pass unchanged. The thing to confirm is that a formatter run over these files now leaves them untouched.